The module slot in the central-unit manager turns serial numbers into text and back on its own terms: seven zero-padded digits one way, strtol the other. Other parts of the project format, parse and compare serials by their own rules, so the same module can show up under different serial texts. Serial handling should follow one project-wide convention everywhere.

Today CMldrSlot::SetSerialNr formats the number with "%07ld", and SetSerial reads the number back with std::strtol, so any text that starts with digits gets a number and anything else gives 0. The same rules are copied elsewhere. The SQL helpers keep their own SnrText and SnrNumber. The import keys rows by strtol and matches modules with a case fold. The bus scan has its own seven-digit IsSerial. When these copies drift apart, a serial written by one place stops matching in another. The other callers are moving to shared NMldr helpers (SnrText, SnrNumber, SnrKey, SameSnr) in project/mldr_snr.h, so the slot should move too instead of keeping its own copy.

The slot change itself is small. SetSerialNr takes its text from NMldr::SnrText, and SetSerial takes its number from NMldr::SnrNumber. A test should check that a number set on a slot gives the same text the scan and the import produce. It should also check that a digit text parses to the same number. Texts that are not pure digits or that fall out of range still need checking, because how the shared helper treats them may differ from strtol's prefix parsing.